Tests that run code until it ends the process only get back the exit code. Bank changes made before that end stay in place, and no undo lines reach the console. A real fatal end of vorn puts those changes back and reports it, so tests of these paths see a different bank and different output than users do.

Today `exitCodeOf` runs the body, catches `ProcessExit` and returns its code, and nothing else happens. The bank journal keeps whatever the body wrote. `ModelTest::SetUp` only calls `forgetBankChanges`, which probably drops the journal rather than restoring the file. A test that drives a write and then a refused end can therefore see partly written bank bytes. It also checks console text that lacks what the top of vorn prints when it undoes. Bank code now reports through status values shown by `showBankStatus`, so the undo result can be shown the same way.

I'll declare `undoShownBankChanges` in this header and define it in the test support source as `showBankStatus(undoBankChanges())`. That keeps the bank-report include out of the header. I'll call it only in the `ProcessExit` branch, because a body that returns normally keeps its changes for the test to commit or inspect. Whether undoing with an empty journal is harmless and prints nothing still needs a look.

Tests should pin down three things. After a fixer write followed by a fatal end, the bank bytes match the originals. The undo lines appear on the console. On quit, `commitBankChanges` runs first, so the undo probably finds nothing left to restore.